Pasting into a mind map reads the general pasteboard on the spot. Once the pasteboard's owner can answer late, that breaks: a paste can land in whatever content happens to be there when the answer arrives. The wanted behaviour is that a paste goes into the map content it was requested for. If a load, a new map or an undo replaces that content before the answer comes, the paste is dropped rather than applied to the wrong map.

Today MindMap::paste checks the types, then hands the live general pasteboard straight to the node editor for pictures. internalPaste then runs the native-data paster synchronously against that pasteboard. Nothing ties the read to the content it was meant for. The map already bumps _contentGeneration when its content changes, but a late pasteboard answer would not consult it. I want each map to hold a PasteboardRequester whose reads are dropped together with the content they were asked for. I also want one member, readPasteboard, that every paste path goes through: the picture branch with the picture types, and the native branch with the chosen type. readPasteboard also rechecks _readOnly when the answer arrives, because the map may have turned read-only in the meantime. I could check the generation number in each callback instead, but a shared requester keeps that rule in one place, which matters because the in-place text editor and the note panel need the same protection.

Some things still need care. The picture should go to whichever topic is selected when the answer arrives. The paster now has to take the pasteboard contents as a parameter. I still need to confirm which content changes drop the requester's reads. A test should stub a late pasteboard, then load, create a new map or undo before it answers, and check that nothing is pasted. It should also check that a timely answer still pastes.